The byte word tally keeps each repeated word's data inside the shared hash index, which makes that index generic over a per-entry payload and its callers awkward. Every tally should use one plain index. Counting file bytes should stay as fast and produce the same counts as counting decoded text.

Right now WordIndex is a template over a payload type. WordTally uses the default, `WordIndex<>`, and has to accept an unused `NoPayload` argument in every matcher and rehash lambda. ByteWordTally uses `WordIndex<Counted>`, keeping the head, frequency and length inside the index slot and the spelling start in a separate `m_starts` vector. I want to move that data into a `Record` vector that ByteWordTally owns, with entries numbered in first-seen order. The frequent words then sit close together, and a `prefetch(hash)` on the index can hide the slot lookup. With that, the payload parameter has no users left. WordIndex becomes a plain class, and its lambdas take just the entry number.

In this file the change is mechanical. The `m_index` type loses its template arguments. The `find` matcher in `add` drops the `NoPayload` parameter. `WordIndex::Probe` and `WordIndex::NotFound` lose the `<>`. The `find` and `insert` lambdas in the tally's source file need the same treatment. Behaviour must not change: first-seen order, merged frequencies and the latest spelling all stay as they are. The fuzzer and the file-count tests should pin this down by comparing file counts, in one part and in several, against counting the decoded text. That includes words of eight and nine bytes and runs longer than 64 bytes.